The alarm store tests build the same kind of record by hand in more than one place: an arrival alarm with id 0x100020, a name, an hour, a minute and a ring date, saved the way a program that did not keep cities would have saved it. Each test repeats these field assignments. This makes the tests longer and harder to read, and the copies can drift apart. I want these records built in one shared place inside the test fixture. Each test should then state only what is special about its own record, and the tests should check exactly what they check today.

Two tests in AlarmStoreTest construct a ClockAlarmRecord from host.clock().local_time() by hand. They set id to 0x100020 and then fill in name, hour, minute and ringDate. One of them is the city test, with its "older" record for Central at 17:00 on 20240313. The other is the rung-alarm test, which builds a Gangnam record at 9:07 inside its loop and also sets use to 0 and rang to true. The shared part is identical in both, and it stands for a specific situation: an arrival alarm stored without a city beside it. That situation deserves a name rather than five repeated assignments.

I plan to add a protected helper on the fixture, next to the existing save helper and Changed(). It takes the name as a u16string_view plus hour, minute and ringDate, and returns the record unsaved. Returning it unsaved matters, because the rung test still needs to set use and rang before calling Save, and the city test saves it itself under ASSERT_TRUE. I considered folding the save into the helper, the way the neighbouring helper does, but that would block the per-test tweaks. A comment on the helper will say what the record represents.

The rung test passes c.ringDate from each case straight into the helper, so the per-iteration ring date is unchanged. Only the order of assignment differs: ringDate is now set before use and rang, which has no bearing on what is saved. The expected strings, such as the PM 5:00 answer for Central at cities 1 and 3, stay as they are. This is a pure refactor of test code, and the existing assertions are what pin it down; no new test is needed.